Building with GCC 12 at -O3 produces bogus "overlap" warnings in the numeric field key filter and in the not-a-float message builder. With warnings treated seriously, this noise gets in the way. Silence these false positives without changing what the code does.

In NumericKeyFilter, if the field text contains a character that no key could have produced, the text is reset. It checks for anything below ',' or above '9', or a '/'. The reset assigns the literal "0" to f.Text and puts the caret after it. NotAFloatMessage copies kMsgNotAFloat and calls replace() at the position of "%s" with the given text. GCC 12 at -O3 inlines these std::string paths and warns that source and destination may overlap. That cannot happen here, so the warning is a false positive, and I want the code shaped so the optimizer stops reporting it. I would rather not use a pragma, because pragmas spread and can hide real warnings.

For the reset, assigning one '0' character with assign(1, '0') avoids the literal-copy path and gives the same "0". For the message, I build the result by concatenation: the part before "%s", then the text, then the part after it. That avoids the in-place replace. Edge cases: the output must stay identical when the text is empty or itself contains "%s", and concatenation inserts it literally, as replace did. Both versions assume kMsgNotAFloat contains "%s". If it did not, find would return npos and both would misbehave, so that constant is worth a look. Tests should pin down the exact message for an ordinary string and an empty one, and that an invalid field resets to "0" with SelStart 1 and SelLength 0.